When a CLAP editor on X11 changes its own size while open, for example when the user picks another size from the editor's menu, the host is never told. Its window stays at the old size and the editor is cut off or left with empty space around it. The host should be asked to follow the new size. The size reported for the host's scale should also match the editor's real steps (150 % at 1.5, 200 % at 2) instead of only doubling at 2 or more.

Today the CLAP driver only answers questions the host asks. GetSize reports the window's size, SetScale takes a scale for the next opening, and the header still describes the size as doubled at a scale of 2 or more. Nothing goes from the editor to the host when the editor resizes itself. The VST3 view is gaining the same path: it remembers the size the host last had from it and calls resize_view. For CLAP I add an EditorResized method that IEffectCLAP::ResizeGraphics calls on the main thread. It reads the current size through GetSize and passes it to the host's request_resize.

It must do nothing unless there is an editor, the window is open, and the host's gui extension provides request_resize. A floating window also goes through this path, and that probably needs a look. Unlike the VST3 view, I don't keep a last-shown size; the host can ignore a request that matches. The comments for the driver and for SetScale need to describe the chosen size and the 150 %/200 % steps. A test should check that a resize while open calls request_resize once with the new size, and that a resize while closed, or with a host that lacks request_resize, calls nothing.